Several windows each carry their own private copy of the same two small helpers: one that makes a coloured command button with a lighter raised edge, and one that turns a design point size into a pixel font at 96 dots per inch. The copies have already drifted: one window lightens the edge by a different amount from the rest. I want each of these defined once, in the shared UI helpers that every window already uses, with every window calling that single version. Then buttons and fonts look the same everywhere, and later fixes land in one place.

In the received-mail window, TyakuForm, there are two local helpers. fontOfPoints builds a QFont for a family and sets its pixel size to qRound(points * 96 / 72). commandButton calls the shared button helper and then setButtonFace with the given face colour and face.lighter(130). The constructor uses fontOfPoints for Text1 at 12 points, for the detail boxes Text7 to Text9 at 9.75 points, and for rtfEd at 11.25 points. It uses commandButton for Command3 to Command6. The compose window, WriteForm, has its own identical fontOfPoints and a faceButton that matches commandButton in all but name. The address-book window and at least one more window also define a local faceButton.

The cause is plain copy-and-paste. Each window file grew its own helpers in an unnamed namespace, and nothing stops them from drifting apart. They already have. The FriendForm copy lightens the edge with lighter(120), and every other copy uses lighter(130). Nobody chose that difference. It is just what happens when the same code lives in four places.

The fix is to move one faceButton and one pointFont into the shared helper header in norvik::ui, next to button, as inline functions. Then I delete every local copy and point the callers at the shared names. I pick faceButton over commandButton because three of the four copies already use that name, so only TyakuForm's call sites need renaming. I rename fontOfPoints to pointFont so it reads like a constructor of a font, in the same style as button. I could have left the helpers local and only fixed the lighter(120) outlier, but that leaves the duplication in place, and the next tweak would drift again. A shared helper taking a lightening factor as a parameter is not worth it either. Nobody needs a different edge on purpose.

The catch is FriendForm. Once it calls the shared faceButton, its raised edge goes from lighter(120) to lighter(130), so its buttons look slightly different. I think that is the consistency I want, but I should look at that window afterwards. The shared header must also see full definitions of QFont and QColor, plus qRound. I need to check its includes, because the local copies relied on their .cpp files to pull these in. Inside the header, the inline functions must come after the declarations of button and setButtonFace. Any window whose unnamed namespace still defines a helper under the same name would clash or hide the shared one, so every copy has to go together. That includes files I have not opened yet, so I should grep for fontOfPoints, commandButton and faceButton across the project.

In TyakuForm, the calls keep their captions, including the leading spaces that leave room for the icon boxes. They also keep their coordinates and colours. The comment about those spaces goes with the deleted helper, and the other windows' files already describe the icon-plus-spaces convention at their iconBox definitions. The iconBox helper itself stays local. Its signature differs between windows, so it is not a candidate here.

A test should pin down pointFont. Twelve points should give a pixel size of 16, 9.75 points should give 13, and 11.25 points should give 15, with the family kept. It should also check that faceButton sets the object name, the geometry from the button helper, and a button face whose edge colour is face.lighter(130). Beyond that, a quick look at each window is enough to confirm the fonts and button faces match what they were before, apart from FriendForm's slightly lighter edge.